Tips with 12-byte records have to be widened to 14 bytes (two "00" bytes appended) before they go into the tip list. Today that widening is written out by hand in four places: when writing tips, when reducing, when a deleted tip lets the next one move up into the list, and when restoring the previous state. The copies already differ slightly in how they bound and check records. I want one shared rule for turning stored records into list rows, used everywhere, so the list behaves the same whichever path fills it and nothing visible changes.

Right now `tippSchreiben` and `reduzieren` each append a record to the list buffer while it holds fewer than `kListenZeilen` entries, and each adds "00" when `satzLaenge` is 12. In the other file, `tippLoeschen` reads one record with `arbeitsBlock` and pads it only if it comes back as exactly 12 bytes. `vorherKlick` reads a whole block and widens it in its own loop, which stops once fewer than 12 bytes remain. These are four versions of one rule, and a change to the list row width would have to be made in four places.

I'll put the per-record rule in a small helper, `listenSatz`, which appends the record and pads it to 14 when the length is 12. Both writers will call it. For reads from disk I'll add `listenBlock` next to `arbeitsBlock`. It returns the block unchanged for other record lengths and widens every 12-byte record otherwise. Both UI call sites then shrink to one call, and `tippLoeschen` keeps its existing check that the result is 14 bytes before adding a row. I'm wrapping `arbeitsBlock` rather than adding a padding flag to it, because other callers probably need the raw records for rewriting or deleting.

One edge case: my loop steps while `i < d.size()`, not `i + 12 <= d.size()` as the old `vorherKlick` loop did. That is only equivalent if `arbeitsBlock` always returns whole records, which I need to confirm. If it can return a partial tail, the helper would read past the end. In `tippLoeschen`, padding now depends on `satzLaenge_` rather than on the returned size, which only matters for a short read. Tests should check that a block of 12-byte records comes back at 14 bytes per record with "00" suffixes, that 14-byte records pass through unchanged, that an empty block stays empty, and that the list contents after writing, reducing, deleting and restoring are the same as before.